Some lines in the Win32 error-message helper go past the project's column limit. The aim is to bring them within the limit as part of a repo-wide formatting pass, leaving behaviour untouched, so that the formatter check stops flagging the file and future diffs stay clean.

In LastError::message, the FormatMessageW call is already wrapped but its flags line still runs long, and the loop condition that trims trailing newline, carriage return, space and period characters runs as one overlong line. The other files in this pass show a narrower column limit is now in force. Those files also change include order and split short inline bodies, so this is probably a formatter configuration change being applied across the tree, not a hand edit. I want these two statements wrapped the way the formatter would wrap them. The flag expression breaks after its second OR, and the loop's condition breaks after the empty check. Nothing else changes.

The flags, arguments, trim characters, the UniqueLocal owner and the "error " fallback all stay exactly as they are, so no behaviour changes. No new test is needed. The existing tests, which compare LastError codes, should still pass, and the formatter check should now pass on this file.